dBase 7 tables (level 7 files with 48-byte field descriptors) either fail to open or read their binary fields wrongly. The dBase 7 integer, autoincrement, double and timestamp fields are stored big-endian with the sign bit flipped, which differs from FoxPro's little-endian I, B and T fields. Getting a double, a long, a Julian date, the empty test and the plain string of such a field should give the real value. For binary fields, the string getter should return readable text, not raw bytes. Otherwise callers see garbage numbers, zero dates, or wrong "empty" answers.

Today every decode in this file works from the type letter alone. IsBlank takes a char, treats N, F, I, B and Y as numbers through DecodeNumber, and treats D (not T) as a date through DecodeJulian. Everything else counts as blank when it holds only whitespace or NULs. The API side has its own IsNumericType list, and the date getter checks for 'D' or 'T' directly. Once the table reader accepts dBase 7 headers and any printable type byte, those paths are wrong in three ways. An 'I' from a dBase 7 file is big-endian with the top bit flipped, not FoxPro's little-endian int. The dBase 7 types '+', 'O' and '@' are not recognised at all. And xb_GetString hands back raw binary bytes for these fields.

The type letter alone cannot tell FoxPro 'I' from dBase 7 'I', so decoding has to take the whole FieldInfo. The descriptor parser sets field->ordered for dBase 7 descriptors. I replace the char-based helpers with field-based ones: IsNumericField, IsDateField, DecodeFieldNumber and DecodeFieldJulian. DecodeNumber and DecodeJulian stay as the FoxPro/dBase III path. I could have taught DecodeNumber about the new letters, but that would still leave it unable to separate the two 'I' layouts. The expression evaluator already switches on its own ops, and it can call the same small primitives: DecodeOrderedInt32, DecodeOrderedDouble and DecodeStampDay.

The ordered int reads four bytes big-endian and XORs the top bit. The ordered double reads eight bytes big-endian. If the top bit is set, the value was non-negative, so I clear that bit. Otherwise every bit was inverted, so I invert them all back. A NaN or infinity comes back as 0, matching the "junk gives 0" rule. The timestamp day is the first four bytes big-endian with the top bit masked off, since some writers set it as a sign flag.

Width checks matter because a file can declare odd widths. 'I' and '+' count as numeric only at width 4, 'B' and 'O' only at 8, and T and '@' count as dates only at 8. The decoders also check bytes.size() before reading raw pointers, and fall back to DecodeNumber or DecodeJulian otherwise.

FieldText gives the string getter something readable. Binary numbers are printed at %.17g and then shortened to the fewest digits that strtod reads back exactly. Currency gets four fixed decimals. N and F keep their stored text. Timestamps become "YYYYMMDDhhmmss", or 14 spaces when YmdFromJulian rejects the day. FoxPro T stores milliseconds little-endian; '@' stores them big-endian with the top bit masked off. Milliseconds are clamped to 86399999 so a corrupt value cannot print hour 24 or more. Every other field returns its bytes unchanged. The header gets the new declarations and updated comments. In the API, IsNumericType goes away, xb_GetDouble, xb_GetDateJulian, xb_Empty and xb_GetString switch to the field-based calls, and the memo blank test passes a default FieldInfo.

Tests should cover these cases. Negative, zero and positive dBase 7 integers and doubles, including -0.0 and a NaN pattern, which should read as 0. A '@' stamp with its top bit set. An empty stamp, whose string should be all spaces. Out-of-range milliseconds. FoxPro 'I' with ordered false, which must still decode little-endian. Blank tests on zero-valued binary fields. A wrong-width 'B' that is rejected as non-numeric. And shortest-form text such as 0.1 staying "0.1".